The GUI test program decides whether Xvfb is available by running a shell command. Other tests already run helper commands through the shell as well. The tests should find the X server, and run and read helper commands, without a shell in between. This keeps them simpler and consistent with how the test support already runs child processes.

Today main() in this GUI test file calls std::system with "command -v Xvfb", sends the output to /dev/null, and skips the suite when the result is nonzero. This starts a shell only to ask whether a program exists. Other test files do the same kind of thing with popen and std::system to read vmstat, free, and various disk commands. I'm adding shared helpers next to TChildRun: CommandOutput, CommandSucceeds, and OnPath. The first two wait on the child the same way TChildRun already does, so a command that hangs is killed instead of blocking the test. OnPath splits PATH on ':', skips empty entries, and checks each directory for an executable file with access(X_OK). If PATH is not set, it simply finds nothing.

Here I only include ChildRun.h and replace the system() call with OnPath("Xvfb"). The skip message and the listing branch stay as they are. One edge case: an empty PATH entry would normally mean the current directory, and this check ignores it, which is fine for Xvfb. The disk tests still join steps with "&&", so those keep going through "sh -c". The counter tests call vmstat and free directly. A useful check is that the skip reason is still set when Xvfb is missing from PATH.